Several commands each read package records and package names their own way, so they can disagree. The airplane count in `list` can differ from the airplanes `check` reports when record lines contain "." or "..", or differ only in letter case. `check` may resolve a package name differently from `install`. Linked, piped or folder-shaped "records" may count in one place and not in another. An unreadable record may be reported in different words. Every command should give one answer, in the same words, so users can trust any of them.

The airplane check keeps its own private helpers for reading records and package folders: adding or trimming separators, turning a configuration name into a path that stays inside (dropping "." and refusing ".." and its Windows variants), testing whether a folder holds anything, and reading the fltsim sections. Other commands, such as list, install, owner, remove and the window's catalogue, probably reach the same questions by their own routes. Where two routes disagree on an edge case, users see two answers. That is the real problem here, not any single bug.

My plan is to have the check stop owning that logic. It should draw on shared pieces for airplane rules, package content, package folder naming, record airplanes and record names, so that every command asks one place. The same pull applies to zip reading: the extraction internals move behind one interface. That way an inner archive is opened the same way for the check, the unzip folder's marks and Install's questions. I prefer this over patching each command to match the others, because patched copies would drift apart again the first time one of them changes.

Most of the value lies in tests that compare commands against each other rather than against fixed expectations. For records, I write extra lines into Prop's record: a path through "aircraft/./Prop", one through "aircraft/../gauges", a bare "aircraft/..", and an upper-case "AIRCRAFT/prop/panel". Then list should count exactly one airplane, and check should name only fs + "aircraft/Prop/". For names, I build folders "Solo", "Cased", "Pair" and "PAIR", plus a stray package outside the unzip folder. Check runs first, because once a package is installed the name refers to its record. "cASED" should resolve to Cased for both commands. "pair" should be refused by both with "pair: names more than one package folder: PAIR Pair". The stray path should be refused as not a package folder of the unzip folder. "Nothing" should fail in each command's own words. The stray package must never get a record.

For odd records, I make a symbolic link to a record kept elsewhere, a pipe, and a folder, all named like records. None of them should appear in the catalogue or in list. `files` should say "no such installed package", and check should fail on each. The linked record names the user's lonely.gau, yet owner should find no owner for it. A new package carrying a file of the same name must leave that file out of its record and must not overwrite it. Removing Prop must still take Prop's airplane, keep Jet's shared gauge, and leave the link itself alone.

For unreadable records, a file with mode 0 is still a record. The catalogue lists it in sorted position. List exits with status 1 and prints "Input/output error 13 (Permission denied) on <path>". Install and remove both fail with exactly that error, and nothing is created or removed. Root reads a file whatever its mode, so that test skips when geteuid is 0. It restores the file's mode at the end so the fixture can clean up.

The test file needs unistd.h for geteuid, probably the simulator settings header for refresh_catalogue, and a special-files support helper to make links, pipes and folders. Alongside this, a package check test should pin down that an inner archive counts an airplane the same way for all three users: a real aircraft.cfg counts, while a hidden folder, a climbing name and duplicate entry names do not.